The stress test where a second process swaps directories for links while a thousand-entry theme unpacks only lays files out one directory deep. That means it never exercises a nested directory being created under a directory that has just been swapped. It should also insist that nothing at all lands outside, not even an empty directory. When it fails, it should say what escaped.

Today SecondProcessSwappingDirectoriesInALoop builds entries like /dN/fI, with N taken from i % 10. The only directories the unpacker creates are the ten top-level ones, each directly under the output root. A swap can therefore only race the creation of a file, or of a directory whose parent is the root. The interesting case is a directory created inside a directory the swapper has just turned into a link. With no intermediate directories, the test cannot catch an empty directory being made outside. So I add a second level, /dN/sM/fI with M from i % 7, which gives each top directory several subdirectories to create under attack.

The check stays the same: snapshot_tree of the outside directory must be empty, and the run's status must have no problem. I am making the comment say explicitly that even an empty directory counts. When the check fails, a bare "trial N" does not help anyone diagnose the race. So I keep the snapshot in a tree variable and print the first escaped path after the trial number. This is guarded so an empty tree prints nothing. Whether the unpacker already handles nested directories this way still needs a look.